Copying a database file for a private rollback copy writes out every byte the file claims to hold, holes included. A database that a rollback has set to the size its journal claims can be terabytes of holes with almost no data, and its copy then fills the disk with zeros, or the copy is refused for lack of room that it never really needed. The system's copy should keep holes as holes, so the copy takes only as much room as the original's data. It must still read as the same file, end at the same size, and take in any growth that happens during the copy.

Today `systemCopy(in, out, size)` first calls `copy_file_range` with null offsets, so both file positions advance, and asks for `size` bytes minus what it has copied so far. If the kernel copies everything, it probes one byte at `size` with `pread` to see whether the file has grown. Otherwise, or when the kernel refuses with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM or EBADF, it seeks `in` to wherever `out` stands and runs a plain `read`/`writeAll` loop with a 1 MiB buffer up to end of file. Whichever path runs, every byte is copied in sequence. Reading a hole returns zeros, and writing those zeros allocates real blocks, so a sparse source becomes a dense copy.

The fix I want walks the source's extents with `lseek` SEEK_DATA and SEEK_HOLE, copies only the data ranges, and writes each one at the same offset in `out`. Skipped ranges then stay holes in the copy. That needs explicit offsets instead of file positions. I'll pass `loff_t` pointers to `copy_file_range`, and in the fallback use `pread` together with a new `pwrite` loop that mirrors `writeAll`. I'll also cap each kernel request at 1<<30 bytes rather than passing a huge `off_t` through `size_t`. A `kernelCopy` flag passed by pointer remembers across extents that the kernel path failed, so later extents go straight to the buffer loop. Another way would be to read everything and skip all-zero blocks when writing. That still reads terabytes of holes, and it turns real zero data into holes, so asking the filesystem where the data is works better.

The edge cases need care. SEEK_DATA failing with ENXIO means only a hole or the end remains, so the loop stops. EINVAL or EOPNOTSUPP means the filesystem says nothing about holes, so I treat the rest of the file as data and copy up to `numeric_limits<off_t>::max() - at`, stopping when a read returns 0. If SEEK_HOLE returns nothing past the data start, I copy the rest the same way. A trailing hole writes nothing, so the copy would come out short. After the loop I `fstat` both files and `ftruncate` the copy up to the source's size only when the copy is smaller. Growth during the copy is handled because the loop keeps asking for data until ENXIO, and a file that shrinks mid-range just ends that range early. The `size` argument no longer matters, so `Operations::copy` ignores it.

Other places change with this. The comment on `copy` in the header should say that the system's copy keeps holes. The rollback-copy code now estimates the room it needs from the blocks each file really stores, capped at its size, and not from `st_size`. It copies through the durable copy instead of `QFile::copy`, which would probably fill the holes again. I should check any other callers that rely on the size bound. Its journal test also changes to SQLite's own notion of "hot", meaning a nonzero first byte, but that is a separate concern from the copy.

One subtlety is `errno`. `Operations::copy` falls back to EIO when `errno` is zero, so every failure path in the new code must return with `errno` set by the call that failed. `lseek`, `fstat`, `ftruncate`, `pread` and `pwrite` all do that.

Tests should pin down that a file with a large hole in the middle and another at the end copies with identical contents, identical `st_size`, and `st_blocks` near the source's rather than near its size. A fully dense file should copy byte for byte. A file with no data at all should come out as the right size. Where a fake `Operations` or a filesystem without SEEK_DATA is available, the fallback path should give the same contents. If it can be arranged, a file that grows between taking its size and copying should have the new bytes in the copy.